The server keeps an activity trail, but there is no way to set how long its entries are kept. Operators want an environment variable, ACTIVITY_RETENTION, that takes a whole number of days. Leaving it unset should mean 365 days. A value that is not a positive whole number of days, such as "1y" or "0", should make startup fail with an error that begins with the variable name, as the other malformed settings already do. This lets deployments tune how much history they keep.

Right now the configuration loader reads addresses, HTTP limits, satellite timeouts, the database statement timeout, the shutdown grace period and the standalone flag. For each of these, the config tests check that a malformed value produces an error naming the variable first. Nothing controls the activity trail. The schema now seems to include `activity` and an `activity_default` table, so the database test has to drop both from the list of record-mapped tables, next to the package counters and hardware digests. Those tables are probably partitioned by time, and pruning them needs a configured horizon.

I'm adding an `activityRetention` field held as `std::chrono::days`. The env value is a bare integer meaning days. I'm not using the duration syntax of the timeout variables, because whole days is the only unit that makes sense for pruning partitions. For that reason "1y" must be rejected rather than read as some unit. Zero must also fail, since keeping nothing would throw away the trail as soon as it is written. Negative values should probably fail as well. I still need to check that the integer parser in Load covers that case and how it handles overflow.

The tests should pin down three things: the 365-day default when the variable is absent, that "90" gives 90 days, and that "1y" and "0" fail through the existing malformed-value loop with the name prefix. While adding those cases I'm also putting the case table one entry per line, which makes later additions easier to read. Whatever does the pruning still has to be wired to read this field.